The key-value rules that drive client-status messages have no direct tests of how they compare keys against a status object. Nothing pins down whether a flag equals the number one, whether an integer equals the same double, whether text can stand in for a number, or what happens when a key is unknown or its value is missing. The same goes for which rule wins when several are listed, and whether a rule's attached data comes back intact. I want these matching rules fixed by table-driven tests, so that later changes to the matcher cannot quietly change which status message users see.

Today the status rule table tests reach key-value matching only indirectly, through the messages they end up producing. When one of those fails, it is hard to tell whether matching or substitution broke. I plan to test the rule on its own against the existing TestClientStatus fixture. The cases probably rest on that fixture reporting isClientStatusReady as true, networkKind as 1, networkConnectivity as 2 and networkName as "Home", with no destination value. I still need to confirm those values before relying on them.

A parameterised suite fits best. Each row carries a readable name, the key map and the expected result, and PrintTo together with the name generator makes a failing case easy to find. The rows cover the comparison rules I care about. An empty key set matches everything. A boolean true and the integer 1 compare equal in both directions. Integer 2 equals double 2.0. Text matches text, but the string "2" does not match the number 2, and false does not equal 2. A key whose value is missing never matches, not even against null. An unknown key never matches. Every key in the map must hold, not just one of them.

Each row also checks that the user data passed to ruleWithKeys comes back from userData, so I need the <any> header for any_cast. A separate test covers firstMatchingRuleForObject. Given an ordered list, it must return a pointer to the first rule that matches, which is the second one, even though a later catch-all would also match. With only a non-matching rule it must return nullptr. Alongside this, processRules in the content class gains an assertion that it runs on the main loop. I should check that no existing test calls it from another thread.